The same locale-independent, round-trip formatting of a double (17 significant digits, always a decimal point) is written out twice: in the CSV values writer and in the point-values text output. The two copies can drift apart. Both outputs should keep producing identical text from one shared rule.

Today `AppendNumber` in the values writer formats each double itself. It calls `std::to_chars` into a 32-byte buffer with `std::chars_format::general` and precision 17, then appends the terminator character. `PointValues` repeats the same buffer and `to_chars` call, then appends a newline. The comment on the first copy explains why: a point, never a comma, in any locale. That guarantee currently lives in two places. If someone changes precision or format in one of them, CSV output and point output would quietly stop matching.

I'll lift the formatting into a free function, `DecimalText`, that returns a `std::string` and is declared in the values-export header with a comment about the round-trip and locale guarantee. Both callers then use it. The other source file no longer needs `<charconv>`, so that include goes. A test should check that CSV and point output print the same text for awkward values like 0.1, 1e300 and negative zero, and that the text parses back to the exact double.